The parameter IDs "red", "green", "blue" and "x2" are typed as string literals in several places: the screenshot tool, the editor, and the tests. A typo or a rename in one place fails silently at runtime. All of these places should share one definition, so a mismatch cannot drift in unnoticed.

Right now this screenshot tool builds its own local array of "red", "green" and "blue" and loops over it with an int index to push the knob values into processor.parameters. It then looks up "x2" by a separate literal. The editor passes the same literals to its knobs and the x2Button. The editor test and the state-saving helper repeat them too. If any of these disagree with the IDs the processor registers, getParameter probably returns null and the call crashes, instead of the mistake failing at build time.

I'll point every caller at named constants in a shared ParameterIds header. I'll also use a knobs sequence for the three colour knobs, in red, green, blue order, so the loop here can index it directly. The loop counter becomes size_t to match. The definitions the processor registers its parameters with probably need to use the same constants, and that still needs a look. For tests, the existing editor toggle test and the state round-trip should keep passing with the constants in place of their literals. That confirms the constants carry exactly the old strings.